The benchmark generator can only write a single object text file from a size and seed. To benchmark comparing two files, we need a second file that reproducibly differs from it. A small share of objects should be changed, some removed, and new ones added, so the compare and export-differences path gets realistic input.

Today the header declares GenerateObjects, which drives a TObjectGenerator from a seed and drains chunks, plus GenerateObjectText for the in-memory case. Nothing produces a near-copy of such a file, so the new compare command has no matched pair to run against. I want a variant generator with the same signature as GenerateObjects and a small options struct giving per-mille shares of changed, removed and added objects, plus its own seed. Editing a finished file after the fact would mean parsing it again. Instead I run the original generator in step and keep a count of the original's bytes, so the loop makes exactly the objects the plain file has.

A change inserts a comment line after the first line break at or past the middle of an object. A removal truncates the buffer back to where the object started. Added objects come from a second generator seeded differently and get renumbered far above normal IDs so they cannot clash with existing ones. The gen tool needs a --variant flag. A test should check that the variant is deterministic for the same seeds, that IDs shared with the original match, and that the object count equals the original's count plus the added ones.